The resamplers misbehave in three ways. First, a draft reduction of a constant picture drifts darker as the blocks grow. A white picture drafted to one pixel comes out slightly off-white at 100×100, about half grey at 2900×2900, and black at 4097×4097. Even three pixels 0, 0, 255 average to 84 rather than 85. Second, destination rectangles near the ends of the int range overflow when their widths and offsets are computed. Third, a very wide kernel from form data can make one resample run for minutes. The wanted behaviour: averages are exact truncated means, huge rectangles draw correctly inside the clip, and runaway kernels raise an error.

BlockAverage computes a fixed-point reciprocal, 0x1000000 divided by the pixel count. It multiplies each 32-bit channel sum by that reciprocal and shifts the result down. The reciprocal is truncated, so the result undershoots. For three pixels it already loses one unit. As the pixel count grows the reciprocal becomes coarse, and past 2^24 pixels it is zero, which is why a 4097×4097 white block comes out black. The sums are also uint32, and a large enough block overflows them. The fix is to accumulate in uint64 and divide each sum by the 64-bit count directly. That gives exactly the truncated mean. I will return 0 for an empty block so there is never a division by zero. Patching the reciprocal with rounding would still be wrong for some counts, so it is not worth doing.

The rectangle problem is plain int subtraction. LinearMap, DraftBounds and DraftResample take dstHi - dstLo, clipLo - dstLo and dstRect.Width(). With Left at -2000000000 and Right at 2000000000 these overflow int. I will add a Span helper to the shared header that returns hi - lo as int64. The lengths and offsets that can involve the destination rectangle will go through it: the scale in LinearMap and DraftBounds, the clip offset, and the comparison in DraftResample. The linear resampler's decision to stretch has the same overflow risk, so it should use Span as well. Widths of the clip itself and of source rectangles stay bounded by real bitmap sizes, so those remain int.

For kernel width, BuildWeightClusters already rejects a footprint at or beyond 2^24. That bound still lets a cluster for every clipped destination pixel reach millions of entries, so total work can be enormous. I will bound the total instead: the clip length times the per-pixel footprint of reach*2+2. That product may not exceed 64 entries per source and destination pixel along the axis, plus a floor of 65536 so that small images with moderately wide kernels still work. Past the bound it throws the same EBitmapException, "Resampling kernel too wide". Bounding by input and output size rather than a fixed constant keeps large legitimate reductions working. The arithmetic is done in double so the product cannot overflow.

On edge cases, DraftBounds builds its step from the float scale and indexes with clipHi - clipLo. The clip is already inside the bitmap, so that count fits. Only the offset from dstLo needs widening. In LinearMap the source position is clamped to the source range, so a huge destination still maps sanely.

Tests to write. The BlockAverage test must compare against sum / (w*h) exactly, not against the old reciprocal formula. It also needs the three-pixel case expecting 0x55555555. A white picture drafted to 1×1 should stay 0xFFFFFFFF at 100, 1000, 2900 and 4097. The draft-reduction test's allowance for "want - 1" can go, since constant pictures now stay exactly constant. Linear, draft and kernel resamplers should each draw a constant picture into rectangles spanning nearly the whole int range without overflow.

I should also check that the kernel-width limit does not reject any existing kernel tests at ordinary sizes. The floor should cover those.